The recipient table shows no row numbers. When users look at a list they loaded from a file, they cannot tell which line of the file a row came from. Each row should carry the number the list file gives it, so users can find an entry in the source file and fix it there.

Right now headerData returns nothing for the vertical orientation, so the table has no row labels at all. The model only holds the grid, the status texts and the shown row and column counts, and the grid has no record of the file line each recipient came from. That mapping probably has to come from whoever loads the list. I'll pass it into the constructor as a vector of ints, held by reference like m_status, so the owner can update it in place and the model stays a thin view. Rows past the end of the vector, such as rows added by hand, count on from 1, which means section + 1.

Since the numbers can change when the list is reloaded, refresh must also emit headerDataChanged for the vertical header, and only when there are rows. Every caller of the constructor has to be updated, including the existing test, which can pass an empty vector. A test should check two things: that a row covered by the vector shows its mapped number in the vertical header, and that a row beyond the vector shows its index plus 1.